When someone clicks a desktop notification sent by the `notify` command, the main window should come back and be focused. Today the click's startup token reaches the window only through shared app state, which the click handler and a forwarded launch both write and clear. The window must take the token of the click itself, so the notification service allows the focus.

Today the Linux notifications code owns the command table. Its `register_commands` wires the generic `notify` command to `send_notification`. On a "default" action it calls `show_main_window(app)`. An `ActivationToken` signal is handled separately, through a tracker-wide `on_token` that writes `app.pending_activation_token`. So the token travels through mutable app state that forwarded launches also set and clear. A platform file also reaches back into window code. I want the click to carry its own token. So `Notification` gets an `on_click` taking the token, and `notify_command` fills it with a lambda that calls `show_main_window(app, token)`. The platform side only maps the "default" action to `on_click`.

For this file, `notify_command` builds the click handler and needs the main-window header. I also wrap `register_commands` in a `commands_facility(show)` so the entry point can pass `platform::show_notification` directly. Its `on_event` is null. Edge case: when no token came, the click should pass "". A test should check that the sink receives an `on_click`, and that calling it shows the main window with the given token.